Commands that the program deliberately leaves unimplemented are described in the command table as "not built yet". That wording reads like unfinished work, and the rule for them is loose. Tests decide whether a menu item runs by asking the main window whether it has a registered menu handler. That asks the window something the record itself should answer.

I want these commands treated as permanent placeholders. Each one should say "This routine has not yet been implemented" wherever it is reached, and no batch line should be able to name it. A record should say on its own whether its handler runs.

Today the header's `Built` enum has `Yes` and `NotYet`. The record comments say that a command not built yet answers "not yet implemented" from its menu item and from any line that names it. Whether something actually runs is judged in two places. The table test checks `command.run != nullptr` only for built commands. The dispatcher test asks `form->HasMenuHandler(control)` and compares the answer with `built == Built::Yes && run != nullptr`. The toolbar test also asks `form->HasMenuHandler`, accepting a command not built yet in its place. So the truth about runnability lives partly in the window's registration, and the window is moving to a model where `InstallMenuHandlers` connects actions to records and their handlers run through the `handlerRunner` seam, which `RunRecordHandler` fills.

I am renaming `NotYet` to `Placeholder` and documenting which commands it covers: the catalog commands, Save As, Batch Add and two Batch menu items. I am also stating that a placeholder has no handler and no line may name it. Then I add `runnable()` on `CommandRecord`, true only when `run` is set and `built` is `Yes`. A menu item, shortcut or toolbar button whose record is not runnable answers NotImplemented. Keeping this on the record rather than in a registry on the window means tests and the window agree by construction. It also means `HasMenuHandler` stops being needed.

Tests should pin down that `runnable()` equals `built == Built::Yes` for every row. That rules out a built command without a handler. Placeholders must have `dispatched` false. Every dispatched name's control must map back to its own record through `FindCommandByControl`. Every toolbar entry must resolve to a runnable record or a placeholder. Tests that called `RunMenuHandler` or `Toolbar1ButtonClick` need updating to trigger actions or call `RunHandler` with a `CommandCall` instead.